The variable dialog's Delete and Show handlers, and the value list's curve-options command, each repeat the same block to read the grid's selected rows. Each declares four -1 locals and discards the two column bounds. This duplication is noise and easy to get subtly wrong. These places should read the first and last selected row in one shared, consistent way, with -1 meaning nothing is selected.

Today CTVRVariableDialog::OnDelete and OnShow each set firstRow, lastRow, firstColumn and lastColumn to -1, then call m_Grid.GetSelection and use only the rows. CTVRValuesDialog does the same in its WM_COMMAND branch for kCommandCurveOptions. The tvr::recordwnd helper module already holds what the value list and the variable list share with their grids, so reading the selected rows belongs there: a small struct with first and last, both defaulting to -1, filled by a function over a const CTVRSpreadsheet&. I prefer named fields over a std::pair, so callers read .first clearly. A struct with two members still supports structured bindings in OnDelete, where lastRow is then clamped and must stay mutable. I need to check that GetSelection can be called on a const grid.

Behaviour should not change. OnDelete still returns on firstRow < 0 and clamps lastRow between firstRow and GetRowCount() - 1. OnShow still passes firstRow to VariableIndexOfRow. A test should pin down that an empty selection gives -1 for both fields and that a multi-row selection returns its bounds unchanged.